When donation details are sent to the print manager, the canvas size from the print-out is ignored, so the page is laid out at whatever size was last in use. The print-out's canvas size should be applied just as if the user had typed it into the width and height boxes, with the same refusal and message for a size those boxes would reject.

Today `updateCanvasSpins` copies `state_.canvasSpins` into `widthSpin_` and `heightSpin_` under signal blockers, so the boxes only ever reflect the stored state. Meanwhile `printDonationDetails` opens the manager for a donation and sets script lines and easy mode, but never passes along `out.canvas`. To honour a caller's size without a second validation path, I want to put the size into the spins silently and then run `onCanvasSpinChanged`, which already reads both spins and checks them with `canvasSizeProblem`. So I'll pull the blocked-setValue body out into a private helper taking a QSize, keep `updateCanvasSpins` as a one-line call to it with `state_.canvasSpins`, and add a public `setCanvasSize` that shows the size and then triggers the spin-changed handler.

Calling `setValue` without the blockers would fire the handler once per box, first checking a half-updated pair, which is why I keep the blockers and call the handler once by hand. One thing to check is that a QSpinBox clamps out-of-range values to its own limits before `canvasSizeProblem` ever sees them. A test should pin down that a valid size ends up in both spins and in the canvas, and that a size the spins would refuse gives the same message.